On a live switch, the audit runs Linux commands such as ip, bridge and the MLAG tool with no time limit. If one of them hangs, the whole audit hangs with it and never reports anything. Each such command should get a bounded time, configurable by the user. When that time runs out, the command and anything it started should be killed, and the run should fail with an error that names the command and how long it was allowed. Commands that finish in time should behave exactly as they do now.

Today LiveHost::run calls run_process(argv) with no deadline and wraps the status and output in a RunResult. A command that never exits blocks the audit forever. The process layer's Child already has wait_until with a deadline, so the timing machinery is there and only needs to be used. I give LiveHost a timeout, which make_live_host takes and make_live_platform passes in from LiveOptions::command_timeout. That option defaults to kCommandTimeout and is set by a --command-timeout option, given in seconds and limited to 1 to 86400. I plan to run each command with own_process_group set. Killing only the direct child is not enough, because a shell wrapper that backgrounds a sleep would leave the grandchild running and possibly holding the output pipe open.

On a timeout I throw a std::system_error with ETIMEDOUT. The message uses host_command_key(argv), so it names the command the same way the rest of the code keys it, followed by "gave no answer within". The limit prints as whole seconds when it divides evenly and in milliseconds otherwise, so a sub-second limit used in a test still reads correctly. In wait_until I also start polling at 20 µs instead of 1 ms, because a child that has closed its output is usually about to exit.

The test sets a 300 ms limit and runs a shell that backgrounds sleep 60, writes the sleep's pid to a file, and waits. It checks that the error code is ETIMEDOUT and that the message starts with the expected text. It then polls /proc/pid/stat until the process is gone or is a zombie, which proves the whole group was killed. Finally, an echo run on the same host still succeeds, so fast commands are undisturbed.